The "TXT文件将生成在" destination caption is built in two separate places: when the saved directory is shown and when a default directory is confirmed. Each place carries its own copy of the prefix text, so the two can drift apart. The caption should come from one source, so that every path shows the same wording.

Right now EnsureDefaultDirectory sets the destination caption by concatenating QStringLiteral("TXT文件将生成在") with workspace.defaultDir. The window commands code keeps its own kDestinationPrefix constant with the same text. It uses that constant in showDestination, both for a stored directory and for the "（暂未指定！）" placeholder. Two literals for one user-visible caption is the underlying problem.

I'll add a small destinationCaption(directory) function next to directoryExists, declare it in the header with a short comment, and have both callers use it. That lets me delete kDestinationPrefix. I'm choosing a function over exporting the constant because a function also owns how the caption is put together, and the placeholder case just passes its note as the directory argument. An empty directory simply yields the bare prefix, which matches the current concatenation. A test should check that the caption shown after choosing a directory matches the one showDestination produces for a stored directory.